The delivery report needs to show each item of an order the way the sales report does: its picture, size, quantity, system, style, glass and cill. Today the only code that reads those details out of the order's per-family collections sits inside the per-item costing. There it is mixed with prices, the item's colour and reference, and the costing's design glass texts, so a report that prints no prices cannot reuse it. The per-family reading should be available on its own, and the sales report's lines and costing must come out exactly as they do now.

PerItemCosting::itemLine does everything in one pass. It seeds a PricedLine with the item's colour, reference and quantity. Then it looks the key up in the collection for its family: design items, folding doors, horizontal and vertical sliders, or patio. From that record it copies the picture, style, system, category, sizes, the type code and the folding door's mid rail, and it keeps the cill material. For design items it puts m_fixedText, m_ventText and m_doorText into the glass fields, and finally it prices the unit. Everything here except the glass texts, the colour, the reference, the quantity and the price depends only on the services, the order, the family and the key. A delivery report needs exactly that part and none of the rest.

I plan to lift that part into a free function, itemLineFields, that takes the services, the order, the family and the key. It returns the line and optionally writes the cill material through a pointer, because itemLine still needs the raw material to build the coloured cill description. Making it a free function, not a static member of PerItemCosting, keeps a non-pricing report from depending on the costing class. The design glass texts stay in itemLine because they are the costing's own state. Because the extracted function has no item quantity to copy, it takes the quantity from the record, t9->quantity or f->quantity. itemLine then overwrites it with item.quantity and sets the colour and reference after the call, so the sales lines come out unchanged. This holds because the fields itemLine sets after the call are ones the extracted function never writes, apart from quantity, which itemLine wants to set anyway. For a design item I also have to make sure that setting the three glass texts after the call gives the same result as setting them after the design block did before.

The edge cases are keys the family's collection lacks. In that case the switch still sets the type (1 to 4, or 0 for design by default), and nothing else is filled in. I will document that in the header. The default branch goes to the patio collection, as it does today.

Alongside this, SalesWriter gains a style-only reference line and a static itemCard that takes the card lines, the order folder and the family style. That lets the delivery report draw the same cards without a writer instance. A test should pin down that the sales report and the per-item costing are unchanged for every family. It should check that the extracted fields for each family carry the record's own quantity and cill. It should also check that an unknown key gives only the type. The main-window tests also need to treat the delivery report command as live.